At startup, the code that decides which documents to open reads the "Start" option and the first recent-file entry straight from the INI file, each with its own inline section, key and default. Other readers of the same settings do the same. That lets the defaults drift apart between callers. These two reads should go through the shared settings definitions, so every caller agrees on names and defaults.

Right now openStartDocuments builds its StartPlan from two direct mINI::GetINIString calls. One reads "Allg"/"Start" with the default "0". The other reads "Recent"/"0" with an empty default, and that result passes through RecentFiles::NameFromStored. The options reader fetches the same Start value on its own, and RecentFiles reads the same recent slots separately too. Each call repeats the section, key and default as literals. That duplication lets the values disagree. I am moving both reads onto Setting::text with Key::AllgStart and Key::RecentFile at index 0, the keys through which RecentFiles::Read and readOptions now read these values. It also means adding the Setting and SettingKeys includes.

The point to check is that the key table keeps the old defaults, "0" for Start and empty for the recent slot. If it does, StartPlan::make gets exactly the same input as before. The file-existence predicate passed to StartPlan::make does not change. A test should cover two cases. First, a missing Start entry still gives the plan the old default behaviour. Second, slot 0 of the recent list is the entry offered for reopening. After this, mINI may have no users left in this file, so it is worth checking whether that include can go.